The sources, tests included, follow no single layout. Lines run well past 100 columns, access specifiers such as "private slots:" sit flush left in some classes, and short loops are crammed onto one line. Reviews fill up with whitespace noise, and long test assertions and connection strings are hard to read side by side. I want the test file that checks connection strings and statement translation brought into one consistent, tool-enforced style: lines of at most 100 columns, indented access specifiers, and wrapped long calls. Layout may change, behaviour must not. Every literal and assertion must mean exactly what it means today.

The connection tests are written the way each author typed them. The ConnStrFor helper's signature and its QStringLiteral return run past 100 columns. The class opens with an unindented "private slots:". Several assertions go far over the limit: the Parse call in connectionStringIsReadAsTheWindowsBuildIt, the QCOMPARE of ConnStr against the folder-built string, the QVERIFY2 on the wrong-password message, and the chain of engine.Translate checks in idComparisonsBecomeBoundEqualities. Nothing here is broken. The issue is that the same project has no agreed layout, so every edit risks unrelated reflows.

Hand-wrapping these few spots would fix this file only until the next edit. The better fix is to settle one formatter style for the whole project and run it everywhere, so that layout is decided mechanically. The style I'm aiming for has a 100-column limit, 4-space indentation with access specifiers pulled back by two so they sit at two spaces, and no short loops kept on a single line. Under that style, the whole Parse call moves onto a continuation line after "const auto parts =". The long QCOMPARE calls break after the opening parenthesis, or in one case after "engine". The Translate chains break before ".params" or ".sql". That is uglier in a couple of places, but it is predictable, and predictability is the point. The other files get the same pass: the generator tables, the schema source, the Connection header and the app tests. Reformatting only this file would leave the style half applied.

The risk in a whitespace-only pass is string literals. In this file every literal keeps its text, including the Windows-style "\\adrsbookHXS.mdb" path and the quoted password "402@tarn#velio", so the expected connection strings are untouched. Elsewhere the formatter splits long SQL literals into adjacent pieces, such as the CREATE TABLE statements breaking between "TEXT COLLATE " and "NOCASE, ". I need to check that every split lands on a boundary where concatenation rebuilds the identical text, with the trailing spaces kept. Otherwise a column definition would silently change.

Comments need the same check. In the Connection header the example connection string gets reflowed, and "Password='<password>';" drops onto its own comment line. That is harmless for the compiler but reads a little worse. I'd rather accept it than carve out exceptions, unless reviewers object, in which case a formatter-off region around that comment is the narrow fix. Single-statement loops such as the menu-text collection in the app tests and the kCreate execution loop in the schema source move their bodies onto a second line without braces. That is the same behaviour with a new layout.

Nothing outside formatting should change. No identifiers, default arguments or test slot names change. ConnStrFor keeps its default password, and the slots keep their names, so test discovery and output stay stable. If the project has a format check in its build or CI, it should now pass on these files. If it doesn't, this is probably the point to add one, so the style doesn't drift again.

For verification, the existing suite is the real test, because any literal or logic change would show up as a failed comparison. That includes the bound-parameter expectations like qlonglong(12) for ctyid and the text "3" for adrsgrupid, the "Delete  from" rewrite with its double space, and the parsed dataSource path. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the configuration is stable and that the files as committed already match it.